A take file can only stop at the limit of its container format. With 24-bit audio, that limit takes hours of recording to reach. Because of this, the behaviour when a take hits its size limit cannot be exercised in tests or tried out in practice. Capture should accept an optional cap on the number of sample-data bytes written to the take file. The cap must sit below the format's own limit, so a take can reach the end of its room within seconds. The cap should work for device sources and for application taps, and it should have no effect when left unset.

Right now Capture's constructors receive a device UID or a ProcessTap, an optional channel list, an optional file path, a format and an executor. When a path is given, they call createFile. createFile builds a TakeFileWriter from the path, format, channel count, sample rate and IOState::chunkFrames. Nothing in that chain lets a caller pass a smaller data limit, so the writer always uses whatever its format allows. I want the writer to take an optional dataBytes value, and I need a way to get that value to it from the capture entry points.

The simplest way is to add a trailing std::optional<std::uint64_t> dataBytes to both Capture constructors, with a default of std::nullopt in the header. Existing call sites then keep compiling and keep behaving as they do today. The tap constructor only delegates to the device-UID constructor, so it forwards the value, and the device-UID constructor passes it to createFile, which passes it on to TakeFileWriter. createFile's error translation, where the clientFormat step becomes CaptureError, stays as it is. I considered making the cap a setting on IOState or reading it from the environment inside Capture. Both would hide the limit from callers and from tests. A plain parameter keeps the cap explicit. SourceCapture needs the same trailing defaulted parameter so that it can forward the value in both its device branch and its tap branch. The recorder tool can then probably read the cap from an environment setting and hand it down.

The header comments should explain that the cap sits below the format's own limit and that an absent value means no extra cap. A test should show that a small cap stops the data at that size quickly, and that leaving the cap unset writes exactly what it wrote before. How a cap of zero, or a cap above the format's limit, is handled depends on TakeFileWriter, and I still need to check that.